When a source answers with fewer than the 1024 bytes needed to recognise a container, the engine should still judge the whole answer once it ends. A playlist whose marker comes after white space (including a byte-order mark, no-break or ideographic space) should go back to the owner as "not a transport stream", so it can be played as a playlist. Any other short text should fail as no video data. Only the first 64 bytes should be examined.

Container recognition waits for 1024 bytes. An answer that ends before that probably never gets a proper verdict. The core's own probe accepts the `#EXTM3U` marker only at the very start, so a short playlist with leading white space would not be recognised as one. The wanted outcome is this: when such a short answer ends, the engine looks at what it has. If the first 64 bytes hold only white space followed by the marker, it reports "notTS 0" so the owner can switch to playlist handling. Otherwise it reports "failed 源返回的不是视频数据". In both cases the exit code is 1 and no frames are presented. Capping the look at 64 bytes keeps the check cheap and stops stray text from being mistaken for a playlist. The engine-side handling still needs a look to confirm where the end of a short answer is caught.

A table test in the Served fixture should pin this down. It serves small files and checks the event, the exit code and that there are no frames. The white-space cases should cover a leading space, CR, LF and tab, a UTF-8 byte-order mark, and the multi-byte ideographic space and no-break space. The negative cases are plain text, and a marker that sits after exactly 64 spaces, which lies just outside the window. A `SCOPED_TRACE` per case makes any failure point to its file.